The test that checks the reported banner exchange duration against a relay's deliberate delay is unreliable on a loaded machine. Its upper bound compares the banner duration with the run's elapsed time, but elapsed time now leaves out the time the client's thread spent waiting for a CPU, while the banner duration is still wall time. Under load the banner can legitimately exceed elapsed, so the test fails for reasons that have nothing to do with the client. Both bounds should hold however loaded the machine is.

Today the test runs the client through a relay that holds sshd's banner for 150 ms and then for 400 ms. It expects the banner duration to be at least the hold and at most `run.elapsed`. `RunClient` now subtracts run-queue wait, read from the thread's schedstat, from `elapsed`. The banner duration is measured on the steady clock and still includes that wait, so the upper bound is no longer sound. The lower bound is also weaker than it looks, because the old relay's hold was timed only loosely against the start of the banner stage.

Rather than bound the banner by the whole run, I want the relay to give me timestamps. I'll use `PacedBannerRelay` with a shared `BannerPacing`. It peeks at the client's identification line without consuming it, sleeps `hold`, and only then connects to sshd. That way sshd's line cannot reach the client sooner than `hold` after the client's connect ended, which gives the lower bound. For the upper bound I use `clientNext`, the moment the relay sees the client's next bytes, which it sends only after taking the server's line. The banner stage probably starts no earlier than `before` plus the DNS and connect durations, so the banner is at most `clientNext - before` minus those two durations.

The timestamps are written on the handler's thread. I scope the `LoopbackServer` so its destruction finishes the handler before I read `pacing`, and I capture `before` just ahead of `RunClient`. `SCOPED_TRACE(hold)` replaces the hold streamed on the first assertion. The test should pin down both bounds for both holds with no dependence on scheduling.